The DXCC grid on the settings dialog's base pages has no link from a row back to the record it shows. Once the rows are reordered or edited, changes cannot reliably reach the right entry. Each row should carry its record's index, kept out of sight, while the visible headers stay as they are.

Today `TNastroy::buildBasePages` creates `strdxcc` with 12 columns. The look test pins this: it expects 12 header cells, "Префикс" in the first, "WAE" at index 10 and an empty one at index 11. The base editors' controls and handlers are moving into their own object, and it needs a stable way to find a record from any grid row. Row position is not enough, because the list is sorted and probably filtered or edited in place. So I give the grid a 13th column that stays hidden and holds the record index, instead of keeping a separate map beside the grid that could drift out of step with it.

The header row must still read as before, with the new column's header left empty. The test should assert 13 cells and keep the checks on indices 0, 10 and 11. It should also check that index 12 is empty, and I'll comment why the count grew. The rest of the activation checks stay unchanged. `FormActivate` stops refilling the veteran list, since that work probably moves to the editors, so the comment on `FormActivate` in the header has to drop the veterans' base.